Choosing Rebuild on a vehicle container today only answers "This feature not yet implemented. Sorry." Users can extract a vehicle file's slots and shadow frames to TGA files plus a manifest, but they cannot put edited images back. Rebuild should read the manifest and the TGA files beside the container and write a new container in its place. Shadow frames can hold only black and white, so edited greys must be rounded, and the user should be told how many pixels were rounded.

Extraction already writes each slot or frame as "<name>_<nnn>.tga" and a manifest with hotspot lines. The name helper TgaBaseName and the slot loading and checking currently sit privately in the extraction code. For the rebuild to find the same files and check slots the same way, TgaBaseName has to be declared in this header, and the slot check moves into the format code as Format::CheckSlot. The manifest Separator constant also moves into a shared vehicle manifest header. Rebuild takes from the container whatever the manifest does not carry: the 264-byte table records, including the junk after each name, and which records are shadows. It reads the rest from the manifest and the TGA files. The container is then replaced in one step.

Shadow frames are run-length black and white, so I add RoundToShadow. It keeps 0x7FFF and 0x0000 as they are, ignoring bit 15. Any other word becomes white when its red, green and blue add up to at least 47, and black otherwise. It returns the count so Rebuild can report it. EncodeShadow uses one fixed encoding rather than trying to reproduce whatever the original file did. A row that is white throughout is -1 in the table. Other rows are written as runs from column 0, white as 0 n and black as 245 n, split into pieces of at most 255, with a closing white run written as 237. Hotspots are left 0. A frame the format cannot hold is an Error naming the file. Tests should check the rounding threshold and the reported count, and that a greyed shadow TGA rebuilds with a "Rebuild" message about rounded pixels.